Revealing a record in the data-aware tree view fails when the record, or one of its ancestors, is a top-level record added after the top level was last read. Reveal then returns nothing. Such newly added top-level records should be found and shown like any other record.

Reveal climbs from the requested key toward the root and builds a chain of keys. At each step it asks GetParentReference for the parent of the last key in the chain. When that call fails, the climb ends and Reveal returns nullptr. That call fails both when the key names no record and when the record is a top-level one. The second case only happens when the top-level record is not yet shown, which means it was added since LoadRoot last ran. If it were shown, the earlier anchor lookup would probably have matched it already. So new top-level records can never be revealed.

When GetParentReference fails, I want to treat the end of the chain as a possible unseen top-level record. I will add a ReadTopLevelNode helper and declare it in the class. It relies on the cursor being left on the record. It checks that the link is active, that KeysAreEquals(Key) holds, and that FillParentValues reports no parent. Only then does it reload the root and look the key up with FindInChildren(nullptr, Key). A missing key still returns nullptr. Reloading only in this case avoids re-reading the whole top level on every reveal. A test should reveal a child of a freshly appended root record, and also check that a key naming no record still yields nil.